The widget tests tap controls with raw QTest::mouseClick calls. These clicks go straight to the widget, so a tap can fire even when the target is hidden, covered, disabled or scrolled out of view. That can hide real bugs. Taps should act the way a user's tap would, and a test should fail clearly when the target cannot actually be tapped.

In the step-indicator test, the back arrow is clicked twice with QTest::mouseClick at QPoint(12, 12). The test then checks the callback counter, first before and then after configure() swaps in a new handler. mouseClick reports nothing, so if the arrow could not really be reached, the test would only fail later on the count, if at all. Other tests do the same. One step-four test has its own tap helper that scrolls the target into view and clicks through the shell, and several fixtures repeat scrollTo plus a viewport click on list rows. That helper is local to one test and not shared, so I'm moving to a shared header, UiActions.h, with a tap that returns success. Most call sites wrap it in QVERIFY. The exceptions are the fixture's open(), which returns nullptr instead, because that helper returns a list pointer, and a step-four helper that returns a "the list could not be left" message instead.

In this test I include the header and replace both clicks with QVERIFY(tap(arrow, QPoint(12, 12))), keeping the same local point. The counter checks of 1 and then 11 still pin down that the tap reaches the arrow and that configure really replaces the callback instead of adding a second one.